Until the first upload pass walks the source folder, the waiting-item counts and the status they feed are empty or stale. Between passes, they drift from what is really in the folder. The start-up auto-upload also acts like an operator's click: it ignores a pause and a site backoff. The counts should reflect the folder from launch and stay current between passes. The automatic start-up pass should respect a pause, a running pass and a backoff.

Today applicationWillFinishLaunching logs the version and copyright and then goes straight on to Apple events and folder cleanup. Nothing counts the source folder, so cycleStatus reports no waiting items until a pass's scan runs. That scan is the only thing that refreshes the counts during normal operation. The only read-only walk is in countWhileHeldElsewhere. I'm moving that walk into a shared countReadOnly(folder, upkeep) so it can also run at launch and on a timer. I'm not starting a full pass early, because that would claim, move and send files.

At launch, if counts are on and a folder preference exists, I call countReadOnly(folder, false), so the first status already reflects the folder. In applicationDidFinishLaunching I schedule a repeating timer at CountUpkeep::kTickSeconds that calls keepCountsCurrent. CountUpkeep decides whether a walk is due and skips while gStartedUploadProcess or gIsScanning is set. countReadOnly also bails if a pass counted in the meantime. The auto-start timer currently calls ibUserClickedOnSynchronize. I'm pointing it at a new autoStartUpload, which returns early when the cycle is paused or already uploading and also honours backoffHoldsAutomaticPass. That way it no longer resets the backoff the way an operator's click does.

Edge cases are a missing folder (counted as nothing waiting) and counts being off (no timer at all). Tests should pin down that counts exist before the first pass, that the upkeep is skipped during a pass, and that the start-up pass leaves both a pause and a backoff in place.